When a merge brings in edits from another copy, the open view reads every sheet's cells again even if only a few cells changed. For large workbooks that costs a lot. Only the cells the merge actually wrote should be re-read and laid over the existing evaluation, and the result must match what a fresh read would give.

Today `read_sheet_contents` walks every key of a sheet's `cells` map. For each key it finds the cell map, reads `raw` and the format key, and drops empty inputs and General formats. Nothing lets me read a single cell given the `cells` map and a key. The merge path needs exactly that, so it can re-read only the touched keys and compare each one against the previous evaluation. I'm pulling the per-cell read out into a function declared in this header, returning the raw text (empty when none) and a format (General when none). `read_sheet_contents` then calls it, so both paths read a cell the same way and can't drift. I'm not writing a second copy in the sync code.

A key with no cell map gives empty raw and General. That lets the caller treat a deleted cell as a change back to blank.

Two things need to land alongside this. The document must report which objects were touched and what their parents are. The merge step must fall back to a full read for non-canonical keys.

The randomized view-sync test should fork the document, race writes on the same cells, and sometimes rename a sheet. After each merge it must check that the in-place update equals a fresh read.